The helper that makes untrusted UTF-8 text readable in error messages and summaries exists only inside the dwcimport tool. Other tools that need to report file names, options or data values in the same safe, readable way would have to copy it. The helper should live in the shared platform layer, under a name that says what it does. All of dwcimport's messages should read as they do today: the archive descriptor errors, command-line errors, settings errors and the import summary.

At the moment the archive descriptor code includes the dwcimport-local report_text header. It calls shownText wherever it puts outside text into an error: the local quoted helper, the duplicate-heading message in ArchiveFile::checkHeader, the wrong top-level element message, and the non-occurrence rowType message in ArchiveDescriptor::parse. The same helper is used in basis_ranks, year_ranks, the command-line parser, the settings code, the text-file reader and the import summary. It is tied to the tool, and its short name hides that it prepares UTF-8 for a report.

I'm moving it into platform as report_text.h and renaming it quotedForReportUtf8. The name says what goes in and where it goes out. The one-argument and length-limited forms both have to survive, because the literature message calls it with 400 and the summary with 200. In this file the change is only the include and four call sites. The behaviour should be unchanged, so the wording of every Japanese message stays as it is. In the import summary, paddedText is still applied to the result.

Every other user of shownText has to switch over at the same time, or the build breaks. The dwcimport main file still includes the old tools header for other things, so that header probably keeps whatever else it holds. utf8_text moves to platform too. The tests that now cover shownText should move to the new location and call the new name. They should pin down the escaping of control and invalid bytes and the truncation limit. An existing descriptor test, for example a wrong root element, should still produce exactly the same message.